Recordings from the capture elements go wrong in several ways. The AVI's levels are compressed, so black is not black and white is not white. A camera that delivers fewer frames than it announced gives a file of the wrong length. If the camera disappears mid-recording or the disk fills, the file is left unfinished and players may refuse it. Any file written should be complete and playable, show what the camera gave at the full range, and last as long as recording ran. A capture should also be able to begin with the last few seconds before it was started.

Today startCapture tears down any running pipeline and builds a new one in which the muxer and the file sink sit inline: wavenc then filesink for sound, avimux then filesink for video. The file is only finished, with its RIFF sizes and index written, when end-of-stream travels through that muxer. When the source fails (a camera unplugged) or the sink's write fails (a full disk), the pipeline goes into error. End-of-stream then probably never reaches avimux or wavenc, and the file keeps a header that says nothing about its data. The default video branch hands jpegenc plain I420 with no colorimetry. JPEG is read back as full range, so video-range levels near 16 and 235 probably end up in the file as grey blacks and dull whites. The length problem is probably that the muxer trusts the announced framerate and not the frames that actually came.

I'm separating the file from the source pipeline. The source pipeline ends in an appsink named "encoded", and a writer of its own takes the encoded buffers and muxes them into the file. The muxer comes from a new muxer() override: wavenc for sound, and for video avimux requested on its video pad, because its first pad would be for sound. The writer has a pipeline of its own, so I can always end it cleanly, whether the user stops, the camera is lost or the disk refuses a write. A failure is reported back through a queued call tagged with the file's number, so a stale report cannot end a newer file. I considered pushing end-of-stream into the existing pipeline on error instead. An errored pipeline does not reliably carry it, so I'm not doing that.

Once buffers pass through an appsink, a pre-alarm buffer becomes cheap. Encoded samples are kept for the configured seconds and drained into the writer when a file opens, so the file starts with them. They are drained once, so the next file has none of them. To make this possible, startCapture takes a record flag and keeps a running pipeline alive when its configuration hasn't changed. Only the file is ended and reopened. Audio gains setListening so the microphone can stay open before a start, and video starts as a preview when no file is wanted.

For colour I'm tagging the I420 caps with full-range colorimetry before jpegenc. A chosen compressor may produce frames that depend on earlier ones. Those cannot be repeated to fill a gap left by a slow camera, so those encoders get videorate in front of them. How the default path keeps its length true to the recorded time still needs a look in the writer.

The edge cases are a start while already recording, which must finish the old file before opening the new one, and a missing folder, which must still return FileNotFound. endFile takes the writer out under the write lock before ending it, so the source thread never waits on the file's end.

The tests have to pin down each of these. A test subclass overriding testSource lets me use videotestsrc with black and white patterns. I'll decode the first pixel with GStreamer's own jpegdec: 0 for black, and 254 for white given GStreamer's conversion. identity drop-probability=0.5 should still give a file of about 2 seconds. identity error-after=30 at 30 fps should give a finished file of about 1 second and a failed signal with no stop call. Lowering RLIMIT_FSIZE to 150,000 bytes, with SIGXFSZ ignored, stands in for a full disk. Both formats must stay within that size, end as finished RIFF files, hold over half a second, and report the failure. For the pre-alarm, 2 seconds of buffer, a 3 second wait and a 0.5 second capture should give 2.5 seconds, and the next capture 0.5.